Downloads and the service calls disagree on what counts as a failed transfer. A download whose HTTP stream breaks (a protocol failure) is not reported as a network failure the way a service call's is. It falls through to the status check instead. Both should use one rule and one message, so the user sees the same failure either way.

In `ConnectState::downloadTask`, the local `isTransportError` counts any error below `QNetworkReply::ContentAccessDenied` as a failed connection. The service calls have their own `transportFailed`, which counts the same range and also `ProtocolFailure`. `ProtocolFailure` lies outside that low range, so a broken HTTP stream during a download is not thrown as a `PlatformError` with `networkErrorDescription`. It reaches the status check, and with a 2xx status it probably passes as a finished download. Two near-copies of one rule have drifted apart, and the download copy is the weaker one.

I'll keep one definition instead of patching the download copy to match. `transportFailed` moves next to `networkErrorDescription`, into a platform-level header, because downloads are not part of the service layer. The timeout text it uses moves from `ServiceTexts` to `PlatformTexts`. `connecterror.h` probably moves to platform too, and both callers' includes follow. The download check order stays the same: write error, then transport, then status. A test should pin down that a download ending in `ProtocolFailure` with a 2xx status fails with the reply's error string. It should also pin down that a 404 is still judged by status, not as a transport failure.